The catalogue lock is taken on a separate lock file beside the database, created on first use. That leaves a stray file in the program folder. It also depends on being able to create or open that file. And if the file is deleted or replaced while someone holds the lock, the next program simply locks a different file, so two programs can both believe they have exclusive use of the catalogue. The lock should keep one program from compacting or replacing the catalogue while another uses it, whatever happens to files under the folder. It should also leave no extra files behind.

Today `lockPathFor` resolves links in the database path and appends ".lock". The constructor opens that name with O_CREAT, falls back to a read-only open, and `tryOnce` flocks the descriptor. The weak point is that what gets locked is a name anyone can remove or swap. Once the lock file is unlinked, another process creates a fresh inode under the same name and its flock succeeds, so exclusion silently lapses. The approach also needs the lock file to exist or be creatable, and it leaves that file lying around.

I would rather lock the folder that holds the resolved database. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing is created, read access to the folder is enough, and there is no separate file to delete. The folder itself can still be renamed or replaced between open and flock, though. So after a successful flock I fstat the descriptor and stat the folder name again, comparing st_dev and st_ino. If they differ, the lock guards nothing: I drop it, close the descriptor, reopen whatever folder now has the name, and report failure so the next `tryOnce` tries that one. To do this the object must keep the database path, so I store it in a `database_` member. `tryOnce` returns early once acquired, and `guards()` is false without a descriptor or a lock.

A consequence is that every database in the same folder now shares one lock. That is probably fine for a catalogue kept in the program folder, but it is worth confirming. The header needs the renamed `lockedFolderFor`, the new member and the helper declarations, and any caller of `lockPathFor` needs updating. Old ".lock" files from earlier runs may still sit beside catalogues. The file-ops code already lists that name among the catalogue's files, but how it treats them still needs a look.

Tests should pin down several things. Two exclusive locks on the same database conflict, and a shared lock blocks an exclusive one. A lock succeeds in a folder the test may not write. No lock file appears. When the folder is renamed and replaced after construction, `tryOnce` reports not acquired, and a later call locks the new folder. Releasing the lock happens when the object is destroyed.